Tests and fuzzers cannot tell whether a load met markup nested past the depth bound and flattened it. Today they guess from the final tree's depth. Later load steps can make that tree shallower again, so the guess is unreliable. Callers need a plain answer from the document itself about whether its last load was flattened, and the test should check that answer.

At present the two fuzzers judge whether a document is one the parser would rebuild from its own output by measuring the loaded tree. They use a TreeDepth walk and skip any document at depth kMaxTreeDepth - 1 or deeper. That measurement is indirect. During ReadMarkup, ParseCopier attaches nodes beyond limit_ to their container instead of nesting them. After the copy, steps such as UnwrapRepeatedNesting run and can lower the depth, so a flattened tree can pass as whole. The copier is the only place that knows flattening happened. So I record it there, reset at the start of CopyChildren, and have Document keep it in loadFlattened_ behind LoadFlattened(). The fuzzers then ask that instead of measuring, and the format fuzzer's own TreeDepth helper goes.

In NestingDepthIsBounded, the deep document should report LoadFlattened() as true. Then a load that just reaches the bound should report false. That load nests kMaxTreeDepth - 3 divs, so with HTML and BODY above them and the text below it reaches kMaxTreeDepth. This pins the boundary: reaching the limit is not flattening, only exceeding it is. The false result also shows that the flag is reset on each load.